A backup caption unit can be named beside the main one, but the session state has no place for its line. So the monitor window, the remote status and the push channel cannot say whether the backup is live, why it is down, or why it is refused. Operators need this to trust failover.

SessionState today carries only the main line: live, lost, port, device, lineText and lineReason. It also has the clock flags. A backup line's state has nowhere to live, so anything reporting it would have to reach past the session. I'll add a small struct beside the main fields rather than more flat fields on SessionState. It will hold the port ("" for none), the device, a live flag, a reason for being down, and a refusal for a backup named in the settings but not used. Then the push code can compare before and after as one unit, and the monitor text helper can take just that struct. Texts are UTF-8, unlike the main lineText, which goes through FromAnsi.

The edge cases are a backup that is refused (refusal set, port empty) and no backup at all. The status should give null for no backup. A refusal should show in place of the reason. The push channel now tags both lines as "main" or "backup", so the existing expected main-line message gains "line":"main". Tests should pin down null status without a backup, the refusal reported as reason, and a lost-then-back sequence producing "lost" then "back" messages.